The local web server and its per-connection HTTP clients keep mutable state such as running_, port_, clients_, closed_ and header_. That state is meant to be touched only on the server's serial queue, but nothing checks this. A call from the wrong thread would quietly race. We want such misuse to fail loudly at the point of the call.

LocalWebServer::performStart, handleListenerState, accept and shutdown all read and write running_, port_, clients_ and startupTimeout_. Nothing in them verifies they are running on queue_. The design relies on every entry point being dispatched there, so a stray direct call from a network callback or a test would race silently. HTTPClient has the same issue with closed_, header_, pendingHead_ and remaining_. Its request steps (handleRequest, sendText, send, sendNextChunk) are also declared public, which invites outside callers.

My plan is to put queue_.assertCurrent() at the top of each state-touching method rather than adding a mutex. The queue already serializes the work, so a lock would only hide misuse. The assertion documents the contract and also catches it. On the HTTPClient side I move the per-request steps into the private section with a comment that each runs on the queue. I still need to check that nothing outside the class calls them. The static responseHead touches no state and needs no assertion. Tests that drive these paths, including clientCountForTesting, should still pass when they run on the queue. One test should pin down that calling off the queue trips the assertion.